A streamable-HTTP MCP server can leave a request hanging until the timeout even though the server has replied. If the server answers on an event stream and keeps that stream open, the call waits for the stream to close. A plain 200 body that is not the answer gives the caller no error and no hint of what arrived: an empty body, a login page, other JSON, or a JSON-RPC batch that holds the answer. Requests should finish as soon as their answer arrives. A 200 reply that carries no answer should fail promptly, with a clear message saying what the server sent instead.

Today `send` posts the frame and feeds each chunk to `StreamRead` through `body_sink`. For an event stream, the sink keeps returning `take`'s result, so the transfer runs until the server closes the stream, even after `read.answered` is set. The resume path does the same. A server may keep the stream open for later messages, and then the caller sits there although its answer has already gone to `m_on_message`. For a plain body, a blank reply counts as success. Anything else goes to `deliver`, which logs unparseable text and returns; success is reported either way, and the caller waits for the limit. `deliver` only counts a single object as the answer, so a batch array that contains the reply is missed.

The fix for the stream is to end the transfer once the answer is in. The sink returns `!read.answered` after a chunk is taken, in both `send` and the resume loop. Aborting the transfer probably makes `http::send` report an error, so I check `read.answered` right after the oversize check and return success before looking at `response`. That has a side effect. The `Mcp-Session-Id` header is currently read from the finished response, and an aborted transfer may not give me one. So I capture the session id from the head instead, through a `head_sink` on the request, keeping the rule that the first non-empty id wins under `m_mutex`. I still need to check that the request type and `http::send` offer a head callback that runs before the body.

For answer detection I pull the check out into `holds_answer`. It recurses into arrays, so a batch counts when any element is a reply object: no `method`, and an `id` equal to the awaited one. `deliver` uses it, which fixes batches on the stream path as well.

Plain bodies move into `take_plain_body`. Notifications (`awaited` empty) behave as before: a non-blank body is delivered, and the call succeeds. A request gets stricter handling. A blank body fails as "an empty body". A body that does not parse fails with a description taken from the Content-Type. With no type it is "text without a content type". A type ending in "json" gives "invalid JSON". Otherwise the media type itself is named, bounded to 100 characters, so a login page reads as "text/html". A body that parses is still handed to `m_on_message`. If it holds the answer, the call succeeds. If it looks like JSON-RPC (`holds_rpc_message`: jsonrpc, method, result or error in the object or in any element of a batch), it fails as a JSON-RPC message that does not answer the request. Any other JSON fails as "JSON". These failures use `ErrorKind::kNetwork`, and the ones built through `not_an_answer` also log a warning with the bounded server name.

Getting the media type out of the header needs a parser. The current `is_event_stream` lowercases the whole header and checks `starts_with("text/event-stream")`. That misses leading whitespace and would accept a longer type sharing that prefix. A `media_type` helper cuts at ';', trims spaces and tabs, and lowercases, and both `is_event_stream` and the error text use it. I prefer this to adding more prefix checks, because the error message needs the bare type anyway.

Tests should cover these cases: an SSE server that sends the answer and never closes, where the call should return promptly with the session id recorded from the head; a batch reply holding the answer, on both plain and stream bodies; an HTML 200, which should fail naming text/html; an empty 200, a JSON 200 without RPC fields, and an unrelated JSON-RPC message, each with its distinct error; "Text/Event-Stream; charset=utf-8" treated as a stream; and notifications with blank or odd bodies still succeeding.